The main window and scheduler tests check shutdown, reboot, log-off and lock by the raw Windows calls and exit-flag numbers they make. A reader has to know that 6 means a forced reboot, and the tests break whenever the privilege dance changes. They should instead state plainly which request was made: a reboot, a forced log-off, a lock. Refusals also need fuller handling. A request refused from the schedule should be reported like one refused from a button. A failure learned later, such as a lock nobody carried out, should still be shown, but never by a window that has been closed.

Today the window takes a session-services object in its platform bundle, and the fake of it records every Win32 call by name. The window tests read the result back through `ExitFlags()` and `Names()`: a plain reboot is `{2}`, a forced reboot `{6}`, a plain shutdown `{1}`, a forced log-off `{4}`, and a lock is a call named "LockWorkStation". The scheduler fixture wraps the same fake in `PowerOperations{services}`. The Wine window test goes further and lists the whole privilege sequence, from GetCurrentProcess through AdjustTokenPrivileges to ExitWindowsEx. Every one of these tests depends on how Windows is asked, when what it should care about is what was asked for.

I want the window and the scheduler to depend on a narrower power seam whose fake records named requests. Those names are "reboot", "forced reboot", "log-off", "forced log-off", "shutdown", "forced shutdown" and "lock". The fake also gets `onRequest`, which takes the place of `onExit` for snapshots taken at the moment of the request. I could keep `PowerOperations` over a fake session and only add readable helpers, but that leaves the flag arithmetic and call order in every fixture. Putting the seam above the flags lets the command line, the Now buttons and the scheduler tests all speak in the same words. The flag and privilege details then belong with the real platform implementation, and its own tests still need a look to make sure that sequence stays covered somewhere.

The command-line table gets simpler. Its separate `locks` column disappears, because "/lock /force" now just shows up as {"lock"}. The check that the force box is saved before the action keeps working by switching the hook to `onRequest`. The Now-buttons table now covers Lock Now directly. A lock is never forced, so with the box checked the result is "forced reboot", "forced log-off", "forced shutdown", "lock". With the box at 0 or 2 all four are plain.

Refusals need more care than before. The old test set `refuse`, pressed Reboot Now and Lock Now, and expected both messages at once. In the new version the fake carries a `refusal` text, and the window shows it after "The request was not carried out:\r\n". That should happen for a refused scheduled line too, not only for a button. A scheduled "1:05 PM-LockWorkStation" line that fires at 13:05 must produce a "lock" request, and its refusal must be shown. A lock that nobody carried out is only known later, so the window registers a callback, `told`, with the power seam and shows whatever it is told.

The main edge case is lifetime. If the window has been destroyed, a late report must not reach it. So the window has to clear `told` when it goes away, in the same spirit as the existing test where a script that ends after the window is gone is not reported. I plan to construct a window in a nested scope and check that `told` is empty afterwards.

Outside this file, the other window tests and the Wine window test move from `session` to `power`, and the scheduler tests move from `services` to `power`. The scheduler fixture stops building `PowerOperations` and hands `FakeSystemPower` straight to `Scheduler`, and its `Locks()` helper goes away. The tests should pin down the following: requests in list order, a one-time line removed from the list and the file before its request, the force box saved before a command-line action, refusal texts from both buttons and the schedule in the order they happen, and silence once the window is gone.